The text-drawing code for OpenGL keeps its own private copy of a GL error check. It prints any pending error with the GLU error string and is the only reason this file includes GLU. Other code checks for GL errors through a shared helper that now lives with the GL platform code. The text renderer should report GL errors the same way as the rest of the project, so there is one place to maintain how errors are checked and shown.

Right now this file defines a local `checkGLError(label)` in its anonymous helpers. It calls `glGetError()` once and, if the result is not `GL_NO_ERROR`, prints "OpenGL Error in <label> : <string>" to stderr using `gluErrorString`. Two places call it: `UnpackScope`'s constructor after the `glPixelStorei` calls, and `StringTexture::upload` after the `glTexParameteri` calls. This is the only reason the file pulls in `<GL/glu.h>`. Meanwhile the shared `CheckGLError` helper is being moved to `platform/gl/CheckGLError.h`, and its other users are being pointed there. That makes the copy here a duplicate that can drift from the shared one.

I'll delete the local function and the GLU include, include the shared header, and switch both call sites to `CheckGLError` with the same labels. I could have kept a thin local wrapper, but that would only hide the duplication. Putting the helper under platform/gl also lets platform code use it without reaching into engine/assets. One caveat: the shared helper's exact behaviour needs a look. It may format its message differently or check more than once, and the stderr text could change as a result.

Nothing else in this file should depend on GLU, but I need to confirm that once the include is gone. The build also has to find the helper's new location. The helper's own source still includes GLU, so the build probably still links against it. A test can't easily force a GL error here, so I'll rely on the existing text-rendering tests to show that uploads still work and no new errors are printed.